Two ways a configuration answer can carry a bad host count (a count of 0xffffffff, or no count at all) are tested in their own test. That test builds the answer through QORConfigAnswerWriter rather than as raw chain words, which is how the other damaged-answer cases are built. The same refusal should sit with those cases. Every damaged chain should also be shown to leave the host list loaded from file unchanged, not only these two, because no refused answer should ever alter the configured hosts.

Today RefusedBeforeTheListChanges resets the allocator, loads a "from-file" host, and starts a QORConfigAnswerWriter. It then appends the host-list command element through rawElement. It expects qor_s_msg_unmarshal_failed, checks that hosts() still reads "from-file/0c/", and checks that nothing is left locked. DamagedChains puts hand-written words into m_region and checks only the status and the unlock. It never looks at the host list, so a damaged chain could change the hosts without any test noticing.

I will move the two host-count cases into DamagedChains as plain word arrays. Each one takes a header that follows the "cache enabled, interval missing" case, then command 3. The "negative host count" case adds 0xffffffffu after the command. The "host count missing" case uses 4 in place of 8 in that header slot, probably because the element now holds only the command word. Both still expect qor_s_msg_unmarshal_failed. I keep a short comment saying the host list is kept when its count cannot be read.

The host check then moves into the loop so that it covers every case. Before each case I load the file host, and after the read I expect "from-file/0c/" and the unlock. Then I call m_hosts.removeAll(), so the next iteration starts from a single file host and the hosts do not pile up. The older cases, such as "link backwards" and "command without identifier", now also have to leave the list intact, which is the guarantee I want. The old loop called m_alloc.reset() and the new one does not. I still need to check that DamagedChains does not need that reset between cases. With both cases moved, the separate test and its use of the writer can go.